This benchmark/tool source does not match the project's formatting style. Function opening braces sit on their own line, and one printf call wraps its arguments differently from what the formatter produces. The file should be brought into line with the configured style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file defines `cpuSeconds()` and `main()` with the opening brace on a separate line. The "station CPU" printf splits its arguments after the format string. The project's formatter probably wants attached braces for functions and packs arguments up to the column limit. That would put `cpu / elapsed` on the first line and `100.0 * cpu / elapsed` on the continuation line, aligned under the opening parenthesis. The neighbouring "stream:" printf already follows that packing, which suggests this file simply was not run through the formatter after editing.

I am changing whitespace only. There is no change to the clock call, the arithmetic, or the output text, so the printed results stay identical. The simplest and most reliable approach is to run the formatter over the file rather than hand-edit it, which keeps me from guessing at the column limit. Other sources in the project may have the same drift and probably get the same treatment. No functional test is needed. The check that matters is that the formatter reports no changes for this file and that it still builds.